Working out which read bits a file of the program's may give others takes the folder's stat and its access control list, and every caller has to dig both out of the folder's lock and hand them over, as the record writer does today. It is awkward, and it lets a caller pair a stat with an ACL taken from somewhere else. The question should be asked of the folder's lock itself, given only the file's group, so that callers cannot mismatch the two. Behaviour must stay exactly the same. Long lines touched nearby should also be wrapped to the project's width.

Right now `sharedReadBits` takes a `struct stat` for the folder, an `Acl` for the folder, and the file's group. It returns `replacersBits(folder, folderAcl, fileGroup)` masked to `S_IRGRP | S_IROTH`. Its one caller, `writeRecord`, already holds a `FolderLock` and passes `folder.folder()` and `folder.folderAcl()` on separately. The two values always belong together, because the lock loaded them both from the same folder. Taking them apart at each call is noise, and it leaves room to pass a mismatched pair.

I'll have the function take `const FolderLock&` plus `gid_t fileGroup`. Inside, it reads `folder()` and `folderAcl()` itself and calls `replacersBits` with the same mask. The declaration now names `FolderLock`, so it has to sit after that class in the header instead of near the lock-file-name helpers. The doc comment moves with it, reworded to talk about "the folder whose lock is `folder`". I'm keeping it a free function rather than making it a member. It answers a question about files in the folder rather than about the lock's own state, and a free function keeps the class small.

The other edits are clang-format rewraps of over-long lines in the header, the lock source, the record code and the other-users test, with no change in meaning. I need to check there are no other callers of the old signature. The existing tests on record permissions should keep passing unchanged. They should still show that a record gets read bits only for the classes that may replace files in the folder, and group bits only when its group is the folder's.